The device side has its own little JSON-line client, LocalJsonLine, that it uses to talk to Lumetta's app socket. It duplicates the automation client already in the platform code, so there are two implementations of connecting, sending one line and waiting for an answer, each with its own error wording. I want a single client for sending messages. The device code should keep only a plain "does this socket accept connections" check. Behaviour for launch, open, push and stop, and the tests that check a stopped app is no longer listening, must stay as they are.

Today LumettaProcess uses LocalJsonLine for two things. One is the accepts() probe, which it calls in launch, open, push and poll, and which the tests call after stopping the app. The other is send() in deliver(), which hands back an Answer that is either a JSON object or an error string. Meanwhile, AutomationServer's header already declares AutomationClient::send, and the Request class in AutomationServer.cpp implements it: queued connect, a MainQueue timeout, and {"ok":false,"error":...} on failure. I will move AutomationClient into its own platform/automation/AutomationClient header and drop it from the server files. The probe goes into a small SocketProbe under device/system with the same accepts(name, timeoutMs, callback) shape. I am not folding the probe into AutomationClient because a probe sends nothing and only needs a yes or no.

In deliver() the answer becomes a plain json. I treat "opened": true as taken. When it is not taken, lastError_ takes the client's "error" text if "ok" is false, and otherwise the existing "did not take the message (answer …)" wording. So a connection failure still reports the client's own reason, and a refusal still reports the answer itself. I only write lastError_ while self is alive, and done is called either way. In the test file the LocalJsonLine include, using-declaration and accepts calls switch to SocketProbe. Those tests should still show that after stop, or after the process object is destroyed, the app socket reports not accepting.